The simulation servers expose only the small built-in address space: the plant hierarchy for most kinds and the flat list for the DA 1.0 server. That is too small to load-test clients against a server with a hundred thousand tags or more. A server's section should accept a "tags" setting that grows the address space by that many generated leaves, up to a fixed maximum. Browsing, item lookup and leaf listing must stay fast at that size. The built-in spaces must still be shared the way they are today.

Right now `Plant()` and `Flat()` each build their space once, inside a lambda that initialises a function-local static. The result is a `shared_ptr<const CSimAddressSpace>`, so nothing can get a fresh, mutable copy of a built-in space. A generated space is meant to be the built-in plant or flat space plus many extra leaves under areas, units and devices. That means it has to start from a new, writable instance of the same content. So I am moving each lambda body into a private static builder, `BuildPlant()` and `BuildFlat()`. Each builder returns a non-const `shared_ptr` to a new object. `Plant()` and `Flat()` keep their static and now just call the builder, so existing callers still get one shared instance per kind. The generated-space code, which goes in a separate source file, calls the builder and then keeps adding items.

The bigger issue is scale. `Leaves(path)` currently walks all of `m_items` and compares `m_sParent` for every item. Browsing a generated space branch by branch would then cost roughly items × branches, which is unusable at 100 000 tags or more. My fix is to store each branch's leaves when they are created. `m_branches` becomes a map from path to a `Branch` holding `m_children` (the child names) and `m_leaves` (indices into `m_items`). I considered pointers instead of indices, but `m_items` is a vector that grows while items are added, so stored pointers would dangle; indices stay valid. `Leaves` then becomes a lookup plus a reserve-and-copy, and it returns an empty vector for an unknown path.

`AddBranch` now returns a reference to the branch, so `AddItem` can append its index without a second lookup. The recursion walks up to the parent and pushes this branch's last name segment into the parent's children. It stops at the root because the constructor always creates the "" entry. With the `find` check that comes first, that means an empty path is never recursed. The old explicit `path.empty()` guard is no longer needed.

For a flat space the old code never called `AddBranch`, so `Leaves("")` found flat items only because they had an empty `m_sParent`. With the new structure, flat items have to be recorded under `m_branches[""]` explicitly. A dotted flat id must not create a branch, which the conditional in `AddItem` handles. The header also switches `m_index` and `m_branches` from `std::map` to `unordered_map` for hashing at this size. Returning a `Branch&` from `AddBranch` and then calling `m_branches[path]` can rehash the map. That is fine because rehashing an `unordered_map` invalidates its iterators but not references to its elements. I do not need to keep that ordering for the references to stay valid.

`ItemsBelow` still scans every item, which keeps creation order as the header now documents. I only reserve capacity in the root case, where every item is returned.

Tests should check several things:
- `Leaves` returns the same items in the same creation order as before, for plant branches, for the flat root and for unknown paths.
- `ChildBranches` matches the old output.
- `Plant()` and `Flat()` each still return the same pointer on every call.
- A large generated space browses correctly.
- A flat space with a dotted id (if any exist) adds no branches.